The pattern-line decoder reads characters past the end of the text it is handed. When a line is a slice of a larger buffer, it picks up the bytes that follow: it can misread the last value or decode an extra entry. It should decode only what lies inside the given text.

DecodePatternLine takes a std::string_view, but the parsing probably leans on something that assumes a terminator, such as strtoul, sscanf or a walk over data(). That scan goes on into whatever bytes follow the view. Callers that slice a line out of a loaded file therefore get values built from the neighbouring text. I will make every digit read check against the view's end, either with a bounded hex parse or with std::from_chars on data() and data() + size(). Copying each slice into a std::string just to get a terminator would also work, but it adds allocation and hides the real assumption.

The edge cases sit at the cut. A value can be split by the end of the view: with a limit of 8, the second entry is "0x4" and must be decoded as that, not as the longer number in the buffer. A trailing "0x" with no digits after it must not count as a third entry. The test covers both. It passes two prefixes of one buffer, checks that both return 2, checks the decoded column for the second entry, the one the view cuts short, and checks that column 2 of a frame that started all lit holds the expected value. Existing LoadPattern tests should keep passing unchanged.